Several tests fake "another program is saving into the database file" by repeating the same connection setup, BEGIN and teardown by hand. Every copy reuses the connection name "outra", and the teardown is easy to get wrong. The closing-report and department-print screens still have no tests for a file that cannot be read. A shared, reliable way to hold the file busy is wanted.

Today each test that needs a busy file adds a QSQLITE connection named "outra", opens it and runs BEGIN EXCLUSIVE, or BEGIN IMMEDIATE in the registros test. Later it rolls back, closes, drops its own handle and calls removeDatabase. If removeDatabase runs while a QSqlDatabase copy is still alive, Qt warns. If a QVERIFY fails early, the connection stays open with the transaction held, and the next test that uses the name collides with it. I want a small RAII helper declared next to Para_Servidor and Danifica_Tabela. Its constructor takes the path and a mode that defaults to EXCLUSIVE, gives each instance a unique connection name from a counter, and reports success through ok(). solta() rolls back and closes inside a scope, so the database handle is gone before removeDatabase runs. It is idempotent, and the destructor calls it. Copying is deleted so two objects never release the same connection.

The existing livro-caixa, setor and registros tests switch to the helper and no longer need the QtSql includes. The registros test holds the helper in a unique_ptr because it only sometimes takes the lock. New tests use the helper on the screens that had none. For ImpLivroCx, one 3260 question answered Não must leave the window closed. For ImpDeptos, no department may stay chosen, and printing afterwards must still refuse with "Preencha Departamento Corretamente.".